The list-and-edit dialogs (rooms, levels, banks and others) each rebuild the same scaffolding by hand. Each one creates the Nouveau/Modifier/Supprimer/Fermer row, the framed edit panel with Valider/Annuler/Fermer, and the vertical layout. Each one wires sorting when a grid column title is clicked, and runs a confirm-then-delete sequence with its own error handling. The copies drift apart and make every new form longer than it needs to be. I want the shared list/edit form base to own this common behaviour, so the individual dialogs keep only what is specific to them and still look and behave as before.

Today the list/edit base is thin. It can resize to a client height and centre itself. EnterEditMode and LeaveEditMode set m_editMode, toggle m_listControls through a small setListControlsEnabled helper, and show or hide m_panel. done closes all datasets on KVDataModule before it closes the dialog. Everything else is repeated in the subclasses. Each builds its panel as a QFrame with an object name and the StyledPanel shape, adds its own QHBoxLayout of buttons, and puts the panel layout together. Each also handles its own title-click sorting and deletion flow. The room, level and bank forms show the same block almost word for word.

I want to lift the generic parts into the base and keep per-form hooks where the forms differ. NewEditPanel creates the frame, names it, and records it in m_panel. Subclasses still keep their own Panel1/PanelEdition pointers, and show/hide keeps working through m_panel. LayOutEditPanel puts the fields layout and a button row into that panel. LayOutList stacks the grid with stretch 1, the list button row and the panel, and returns the layout so a form can add more. The buttons themselves get created in a derived button-aware base, which the subclasses now inherit from. The plain base only needs to accept lists of QPushButton and use the existing ButtonRow helper. That split keeps the plain base usable for forms with unusual buttons.

For sorting, DBGrid1TitleClick stores the clicked field in Trich, advances Trisens with NextSortDirection, and calls Rafraichirtab. SortOnTitleClicks connects TResultGrid::titleClicked to that handler through RunGuarded, so an exception thrown during the refresh is handled the same way in every form. Subclasses then no longer need ListOrder.h.

For deletion, DeleteAfterConfirmation runs in order. An optional `allowed` predicate is checked first, and an empty function counts as allowed. Then comes MessageDialogs::Confirm with the question text, then `remove`, a success sound and a refresh. An AppError is caught and reported through ShowSaveFailure with a prefix and kind taken from a DeletionTexts struct. An overload uses default texts. An edge case matters here: if the user declines, or `allowed` returns false, nothing is removed and the grid is not refreshed. Only AppError is caught, so any other exception still propagates. While I'm in the file I'll fold Enter/LeaveEditMode into one setEditMode(editing, height). It sets the flag, enables the list controls only when not editing, and sets the panel visibility to match, which removes the mirrored code.

The subclasses need to change to use these helpers. They drop their hand-made buttons and frames, replace per-button setEnabled calls with SetWritable, and remove the now-unused includes. Tests should pin several things down. A title click toggles the direction and refreshes. Entering edit mode disables the list controls and shows the panel, and leaving does the opposite. A declined confirmation or a false predicate performs no removal. An AppError from removal produces the failure message and no refresh.